The play window test compares each label, including the hint, against the editor's. The problem it loads has no hint, so both labels are empty and the comparison proves nothing. The test should show that a real hint reaches the play window. Separately, two play-window source files each define their own copies of the count-table width and the random-strip pitch, and these should be defined once.

The test builds a problem with a limit and a random-colour mask, calls PutQuest, opens the play window, and checks that LabelHint matches the editor's label. The play window starts with an empty hint, so that check passes even if the hint never reaches the play side. I will copy a short text, "Reds first", into problem.Hint before PutQuest. Hint looks like a fixed-size character buffer, so I use std::copy rather than assignment. That relies on the rest of the buffer already being zero, which is probably true but worth checking. Beside the existing editor comparison, I add an explicit QCOMPARE against the literal text, so an empty result on both sides still fails.

kCountColumns and kRandomPitch are declared separately in two .cpp files, and kPlayStatusLabels is a bare 21. I will move one count-columns constant and one random-pitch constant into the header, define the status-label count as three rows times the column count, and update BuildCountTable, ShowCounters, BuildSidePanel and DrawRandomStrip to use the shared names.